Tessivo trusts a picture's header when it decodes or resizes. A JPEG whose frame header claims 32000 x 32000, a PNG that is one colour at 30000 x 30000 (small on disk, huge once decoded), or a request to enlarge a photo to 40000 pixels makes the program try to take gigabytes of memory, and the machine or container suffers for it. Such files should be refused before the memory is taken. The refusal should be one log line giving the size and the budget, exit status 1, and no output. The budget should be settable through the profile key System.MemoryBudgetMB and checked against a range.

Today, LoadPicture goes straight from the probed entry into DecodeByFormat. The decoder allocates whatever the header promises. TResizeFilter::DoEffect refuses only when a side exceeds MaxSide, so a target that passes that check still gets its buffers allocated. A forged JPEG frame header, or a PNG made of deflated zero rows, is a few hundred kilobytes or less on disk and still expands to one to three gigabytes of pixels. Waiting for an allocation failure is no answer. On an overcommitting system the process grows until something kills it, and the damage to resident memory is done by then.

So I want the check made up front, from numbers known before any allocation. For a decode, that is the probed width and height, divided (rounding up) by the JPEG scale denominator when reduced decoding is in play, times the bytes per pixel the header promises. For JPEG, that means components from the SOF segment, doubled above 8-bit precision. For PNG, it comes from IHDR's colour type and depth. Palette and gray-with-alpha count as four samples, because the decoder may expand them. The fallback is 4. For a resize, the estimate has to cover the resampler's own working memory with its limiter and thread count, not just the destination. Both places raise the message they already use ("画像サイズが大きすぎます" inside the Load failure, and "リサイズ後の画像サイズが大きすぎます"). A parenthetical gives the pixel dimensions, the MiB needed and the budget, and points to System.MemoryBudgetMB.

The budget is a total for the files converted at once, so each worker gets an even share: TMTResizeThread puts the Total and the parent's worker count into EffectParams when it builds them. The default of 0 means half of physical memory, or of the control group's limit when that is lower. Users who want a fixed cap set System.MemoryBudgetMB, a Ranged key from 0 to 16777216. That gives TSystemOption a MemoryBudgetMB field, a profile table entry, and a MemoryBudget carried in the effect parameters. LoadPicture gains a defaulted budget argument, so other callers keep their current behaviour.

There are edge cases. A zero or negative probed size skips the decode check and leaves it to the decoder. The JPEG denominator matters: a legitimate large photo scaled down on decode should not be refused for its full size. With no SOF, or an unreadable header, the estimate falls back to 4 bytes per pixel rather than guessing low. A JPEG kept at its own size may be copied without decoding, which is why the test asks for PNG output.

The test covers four cases under a 512 MiB budget: the forged JPEG (32000 × 32000 × 3 rounded up to MiB), an enlargement of 640 × 480 to 40000, a one-colour 1-bit PNG at 30000 × 30000 written with zlib, and a 640 × 480 photo resized to 1600 that must still succeed. For each case it checks the exit status, the message fragments, a peak RSS below 500 MiB, that a PNG exists only on success, and that no dot-named temporary file is left in the resize folder.

The forged JPEG reuses WalkJpegSegments to patch the SOF0 height and width bytes. A final run with System.MemoryBudgetMB=-1 must exit 2 with the range message. The test now needs zlib, so the test target's link line still needs a look.